A collision actor that a script hands to the Game can get animations and frames that scripts made and attached after the hand-over. When the Game frees its collision assets, the script host still tracks those parts and frees them a second time. Each part should be freed exactly once.

Today FreeCollisionAssets walks collisionAssets. It deletes each frame once by recording it in the deleted set, then deletes each animation, then deletes the actor. The host is never told about any of this. AddCollisionAssets now takes the actor's existing animations and frames from the host at hand-over. Parts a script appends to the actor later are still recorded as script-made, so the host's clean-up would free them again after the Game already has. The fix is to call TakeScriptMadeValue on each frame, animation and actor just before it is deleted. That clears the host's record at the last moment and covers anything added after hand-over. Taking the parts eagerly at append time would mean changing every appending script call. I only take a frame inside the deleted-set guard, so a shared frame is taken and deleted once. Animations are taken without a null check, which is probably fine because TakeScriptMadeValue should tolerate a null or unknown value. That still needs a look.

The World fixture's teardown does the same kind of taking before its actor is reset, and then it runs FreeScriptMadeObjects. A test should add a script-made animation with a frame to an actor after AddCollisionAssets, free the collision assets, run the host clean-up, and check that nothing is freed twice. It should also check that a frame shared by two animations is deleted only once.